The simulator answers as a single instrument on one Modbus address. Real installations often have several controllers sharing one RTU line, and client code that polls them in turn cannot be exercised against it. I want one simulated line to serve several addresses. Each address should have its own values and state. A write should reach only the address it is sent to. Addresses that are not served, or that are set to be silent, should not answer, and silence should be switchable while running. The write log should say which address was written.

The server probably owns one instrument today and answers requests for a single configured slave address. The existing test helpers, `startServer` and a `Master` over the server's pty, plus accessors like `holdingRegister`, all assume that one instrument. To support a shared line, the server needs a set of served addresses, each backed by its own instrument. Frames addressed to anything else must be ignored. An RTU master expects no reply from a slave that is absent, so the right behaviour is silence, not an exception response, and the client sees a timeout.

One shortcut would be to let a single instrument answer every configured address. That cannot show that state is kept apart, and a write to one controller would leak into the others. Another would be one server and pty per address, but that does not model one line where every frame passes all slaves. So I keep one port and one frame parser, and dispatch each frame to the instrument for its address. An address with no instrument, or one marked silent, gets no reply. A frame with a bad CRC is dropped before dispatch, whichever address it names.

There are several edge cases. Silence has to be a runtime toggle as well as a start option, because polling code needs to see an instrument drop out and come back. After a dropped frame, the next request to a live address must still be answered, so a timeout must not leave the parser out of step. With `demoStart`, each address should begin from slightly different set values, so a test can tell which instrument answered. The existing single-instrument accessors such as `holdingRegister` should keep meaning the first address, so current callers are unaffected. For anything else, a way to run a function against a chosen address's instrument under the server's lock seems cleanest. The write-log callback is called from the server thread. Its line should name the address, and callers must guard any shared state they touch from it.

Beyond the server, the options struct gains the address list and the silent set, and whatever command-line front end builds those options probably needs matching flags. That still needs a look. The place where log lines are formatted needs the address added.

The test should configure addresses 1, 2 and 3 with 3 silent, and read input registers from each, plus from 4, which is not served. Served addresses return their own set values; 3 and 4 time out. After each good read, the same request resent with a zeroed CRC must also time out. Then I unsilence 3 and repeat the round, which checks the toggle and that the parser recovered. Finally, a write to address 2 must change only instrument 2 and leave 1 and 3 at their start values. It must produce exactly one log line that names address 2 together with the register and the value.